In the finish window, a new punch or device record wipes the status line. That hides the warning that device records still wait unsaved and hides a journal command that was not done. The notice that times cannot be kept on the disk also pops up once for every feed, and notices can land in front of the close question. The status line should keep saying what still matters, and these notices should not pile up.

Today the SI device and the time device both call ShowStatus with an empty string when a feed's pass starts. That drops the last punch's line, which is wanted, but it also drops the device-waiting text, the PC-clock waiting line and a not-done command text. I mean to give the form one method, devicePassStarting, which clears the line only when it holds none of those. I'll pull the counting out of showDeviceWaiting into deviceWaitingCount. That way the clock's refresh can put the device-waiting line back when it is still the one shown and something still waits. showDeviceWaiting should also put the not-done command in front, the same way the PC-clock line does. The feed wiring still passes the SI device through m_window, and the time device still skips this call when it has m_station.

watchKeeping runs once per feed, so the not-on-disk notice needs a window-wide flag, m_notOnDiskNoticed, flipped with std::exchange. The status text and the error sound still come for every feed. showNotice is posted, so it has to check m_closeAsking both before posting and inside the posted lambda. I'm also declaring overOwnNotice and keyboardInGrid. Their bodies and the place where m_closeAsking gets set still need doing. Tests should check three things. A second pass keeps the waiting line. The disk notice comes only once across two feeds. No notice appears while the close question is up.